The nested tree literal in the translation test's statusLineAfterALoad does not follow the project's formatting style. One of its lines is probably over the column limit. It should be reformatted so a formatter pass over the test sources leaves it unchanged, with the test's behaviour untouched.

The test writes list.dat with three channels, then builds list.tree as a tree "Sat" with two groups. "News" holds refs to the first two channels plus a dangling ref to channel 99 "gone". "More" holds the third channel. It loads the tree, clicks BtnSlTr, and compares Label4's text and the tooltip of Node(3). The "News" child list sits on a single line that probably runs past the column limit, and the wrapping around it is not what the formatter produces. Other tests are being edited at the same time, so running the formatter over the test sources would flag this block as noise.

I only re-wrap the expression in the formatter's layout. I change no argument, no nesting and no order, so the same file bytes are written and the assertions stay as they are. I leave the expected status and tooltip strings alone; whether the new save and warning behaviour elsewhere affects them still needs a look. No new test is needed, because the existing one should keep passing unchanged.